A running harvix-recorder can only be asked about itself or have its alarms acknowledged by sending SIGUSR1, and that carries no reason and no user. Operators want `harvix-ctl status NAME` and `harvix-ctl ack NAME --reason TEXT`. These should reach the recorder through a control socket whose path can be set in the config file or on the command line.

Today RecorderSettings holds Port, Log, Name, Metrics and Events, plus the alarm and notify groups, and the header comment lists the INI keys the recorder reads. The new control socket needs its path to live somewhere the config file and the command line can both fill. So I am adding a Control string beside Events, and a control= line to the documented [recorder] keys. When it is empty, the default follows the recorder's Name: RecorderSocketPath(Name) from ControlSocketPath.h. That gives /run/harvix/NAME.sock for the service, and probably the runtime directory otherwise.

The option parser needs "control" in both key tables (INI and command line), a help entry, and the listed [recorder] keys. main starts ControlServer::StartFor once logging is on. If the socket cannot be made, the recorder says so and keeps logging. Tests should pin that control= in the INI and --control both reach the setting, with the command line overriding the INI, and that an empty value falls back to the name-based default.